The image startup tests hard-code sizes and id ranges of the current story: the dictionary word count (737), the action count (163), the first and last text literal ids (207 and 1415), and the last property number (150). The generator now takes these figures from a limits list, not from fixed constants. So whenever the story is regenerated with different counts, these tests fail or check the wrong entries, even though nothing is broken. The tests should follow the declared limits, so they stay correct across regenerations without hand editing.

The startup tests check fixed words of the image. They expect the word at qv_addr::dictionary to be 737 and the word at qv_addr::action_routines to be 163. They look up text 207 as "absent" and text 1415 as "yourself". They poke property length 150 before running qv_initialiser, and they walk property records from adaptive_text_viewpoint up to number 150. Every one of these literals repeats a figure that the generator now reads from limits.list and checks with check_count. So each literal can drift away from that single source.

I'll replace each literal with the matching QV_ constant that the other tests are moving to: QV_DICTIONARY_ENTRIES, QV_ACTION_COUNT, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID and QV_LAST_PROPERTY_NUMBER. I'm not deriving the values in the test, for example from QV_PROPERTY_NUMBERS - 1 or from qv_texts' size. That would encode my own reading of how the limits relate, and the generator already treats each limit as a named figure it checks on its own. Using the named limit keeps the test saying what it means: the last property, the first text.

The "absent" and "yourself" checks stay meaningful only if those words remain the first and last literals. That holds for this story, and the tests pin exactly that. The other literal ids, such as 1074 and the qv_text names, stay as they are because they are specific entries, not bounds. I need to make sure this file's includes bring in the header that defines these QV_ limits, probably the same one the embedding and dispatch tests rely on. After the change, the tests should still pass with identical values, and they should keep passing after a regeneration that changes the counts.